Opening the work tables fails with "busy" forever when an earlier run was killed after creating the lock file but before writing its process details, which leaves the file empty or cut short. Such a leftover should be taken over, as a stale lock already is, while a lock held by a running program must still count as busy.

Today `WorkTables::open` creates a `QLockFile` with `setStaleLockTime(0)` and calls `tryLock(0)`. That takes over a lock whose recorded holder has ended. When the file is empty or truncated, though, `QLockFile` cannot read a pid, so it never treats the lock as stale and keeps reporting `LockFailedError`. The user is stuck until someone deletes the file by hand. Going only by age, or deleting any unreadable file, would be wrong, because a live program may be between creating the file and writing to it. What I rely on is that a running holder keeps a native lock on the file from the moment it creates it. So I retry only after `LockFailedError`, and only when `getLockInfo` fails. In that case I open the file, try a non-blocking exclusive `flock`, unlink the file only if that lock succeeds, and then call `tryLock` once more.

The test extends the takeover case. I write an empty file and a cut one ("12") at the lock path, and each should still give `Opened`, closing in between. Then I hold a real `QLockFile`, truncate its file to empty, and expect `Busy`, which shows that an unreadable but held lock is left alone.